A job can only cut a picture at one dot per source pixel. A user who wants, say, 200 dots across a 480 × 320 photo has to resize the image in another tool first. The job should take a dot count along its chosen side, with the other side following in proportion, and machine the picture at that size. The user's working bitmap must stay untouched, and a request too large for the picture cap must fail cleanly.

Today `Generate` surveys, plans and writes straight from the raster it is handed, so the program's pixel grid is always the bitmap's own. I'll add a `dots` field to `params::Job`, with 0 meaning one dot per pixel, and a `DotsFor` helper that works out the grid. The helper returns 64-bit sizes so the grid can be checked against the picture cap before any raster is allocated. On top of that I'll add `MachinedPicture` in the planner. It returns `working` itself when there are no dots, when the picture is empty, or when the grid already matches. Otherwise it resamples into caller-owned `storage` and returns that. This avoids copying in the common case and never changes the working bitmap. It throws `std::length_error` when `SizeWithinLimit` rejects the grid. `Generate` calls it first, so the survey and plan both see the machined picture.

The test should pin five things. A pixel-doubled worked example cut at 3 dots across resamples back to the worked example exactly. The source bitmap stays equal to a saved copy. The written program matches the existing worked-example golden. Dots of 0 return the very same object, checked by address. Finally, `kMaxDots` chosen on the height of a 6 × 4 picture gives 65535 high by 98303 wide, which is past the cap and must throw.